The MPPS controller still uses the old catch-all `toolkit` namespace for its DICOM types. Its node description, the MPPS user and results, and the stored image it receives are all named that way. The rest of the code is moving to namespaces split by concern: `dicom` for objects, tags and names, `dimse` for network services such as the MPPS and find users, `viewer` for display images, and `imaging` for errors. The controller has to follow so the project builds against the split layout. Its behaviour must not change: steps are still opened and closed in order, and failures are still reported the same way.

The controller sends Modality Performed Procedure Step messages. Gate::run builds an MppsUser from an MppsNode. For each pending step it skips the step if it is already created and not closing. Otherwise it sends an N-CREATE through user.create with inProgressAttributes, and treats a duplicate-instance status as acceptable. When the step is closing, it sends an N-SET through user.set with closingAttributes. The first undelivered result ends the pass. All of these types, and the DicomObject passed to exposureStored, are currently written as `toolkit::`.

The need is structural, not a bug. The headers this file depends on are moving into new locations. The MPPS user header moves to dimse, and the procedure-step helpers header now includes dicom/DicomObject.h and declares its functions over dicom::DicomObject. Once the toolkit names no longer exist, this file stops compiling. So I need the network-service types, MppsNode, MppsUser and MppsResult, to come from `dimse`. The data object needs to come from `dicom`, as the sibling patient-query code already uses it after its own move.

I could add namespace aliases or using-declarations so that `toolkit::` keeps resolving. That would hide where each type now lives and keep the old name alive. I'd rather rename each use in place, so every type reads by its real home. That matches what the neighbouring files do. The header for this class also has to change in step: its include becomes dimse/MppsUser.h, and the declarations of exposureStored, node() and fail have to use the new names. Otherwise the definitions won't match the declarations.

There is one formatting detail to watch. With the shorter namespace, the exposureStored signature now fits on one line. The brace-initializer continuation in node() also needs to be re-indented so the formatter stays quiet. The logic in node() must stay exactly as it is: the port is parsed from settings and falls back to 0 when it isn't a number, and the IP, AET and LocalAET are trimmed. kDuplicateInstance and the log call in fail, which uses result.status or kErrGeneral, keep their current meaning. I should check whether DicomObject is still reachable through the headers this file includes, since it now comes from the dicom namespace instead of toolkit.

No new behaviour needs testing. The existing controller tests should still pass once they are renamed to the new types. They should cover that a pass stops at the first undelivered create or set, that a duplicate-instance create still leads to the close, and that a bad port gives a node with port 0. A full build is the main check that no `toolkit::` reference is left behind.